The integer reader's handling of unsigned JSON numbers only works if the JSON type also reports unsigned values as integers, and it converts every number to double up front even when it is not needed. Unsigned values should be range-checked directly, whatever that classification.

Right now `integer` reads the value as a double first. It then checks `is_number_unsigned` only inside the `is_number_integer` branch. That is correct only if the JSON type reports unsigned numbers as integers too. It probably does, but the code should not lean on that quietly. If it ever stops, unsigned values drop into the floating-point path. The double read is also wasted for every integer input. I am moving the unsigned check to the front as its own branch. It compares the `std::uint64_t` against `std::numeric_limits<int>::max()` and returns nullopt when it is too large. Next comes the signed `std::int64_t` range check. The double is read only for real floating-point values, where the whole-number and bounds checks stay as they are.

The result should be the same as before for ordinary inputs. Tests should cover an unsigned value exactly at int max (accepted), one just above it (rejected), the largest uint64 (rejected), negative integers at and below int min, and "3.0" versus "3.5".